The stepper can only go back one item at a time with "back", so undoing a whole "next" or "continue" means counting items by hand, and starting over means quitting and relaunching. Please add reverse versions: "rs" to step back, "rn" to return to where the previous "next" would have stopped, and "rc" to return to the last arrival at a breakpoint. Also add "r"/"restart", which starts the program again on the same input. When a program typed at the terminal gets a line it cannot read, it should ask for the line again instead of failing the run.

Right now `back` calls `backOnce` up to a count and then prints the "back at" line itself. Every reverse command I want ends the same way, so I will move that printing into `showBackAt` and have `back`, line-wise reverse and breakpoint-wise reverse all use it. `rs` is simply `back` under another name. The obey parser has to accept the new words: `rs` and `rn` take a count, while `rc`, `r` and `restart` take no argument.

For `rn`, I have to stop exactly where a forward "next" would have stopped, which is the first item of the previous line. I do it in two parts. First I undo the items of the current line that ran earlier in this same pass. The test for that is that the top record is on this line and its pc is below `machine.pc()`, which keeps a loop's earlier iteration from counting as part of this pass. Then I undo at least one step, and keep going while the top record is still on that earlier line with a lower pc. When the machine has finished there is no current line, so I use -1 and skip the first part. If `rn` is given with an empty history, I call `backOnce` once so its usual explanation is printed. `rc` goes back one step at a time and stops at an arrival at a breakpoint line. An arrival means there is no history left, or the step before was on another line, or its pc was not lower, as happens with a jump back. Because this can be a long walk, Ctrl-C has to be honoured on the way.

Restart reuses the machine state saved at construction. It pops every record, resets the values, the output and the display state, and rewinds the replay input to 0, so the characters already taken are read again and nothing needs retyping.

A failed read with `RuntimeFault::INVALID_INPUT` only gets retried when nothing is scripted: there is no `programInput` and no echo. In that case I undo the step, use a new `ReplayInput::forget` to drop the bad line so the read prompts again, pop the record, and retry the step. Scripted input should still fail as it does now. Tests should cover: `rn` after several `next`s, including inside a loop; `rc` landing on the breakpoint line; restart replaying the earlier input; a retyped bad number letting the run continue; and piped bad input still reporting the failure.